Dragging files out of the Explorer's file list only ever copies them, and nothing in the list accepts a drop. Dragged items should move or copy depending on where they land, and dropping onto a folder row, or onto empty space in a listed folder, should put them there. The window tests need to drive these drags, plus the context-menu and click helpers, from more than one fixture.

This fixture keeps its own static itemAt, which finds the row of a path, scrolls it into view, waits until its visual rect's centre sits inside the viewport, and returns that point. It also keeps fromFileMenu, which sends a context menu event at that point and uses a zero-delay timer to click the named action in the popup. The base window fixture's click repeats the same row, scroll and wait logic inline. The new drag and drop tests in the file actions fixture need itemAt to find where to press, so I am moving itemAt and fromFileMenu up into the shared base fixture and rewriting the base click to call itemAt. Keeping separate copies here would only shadow the shared helpers and let them drift apart.

After the move, this fixture's static click(view, path) calls the inherited itemAt and any callers of fromFileMenu resolve to the inherited version, and they behave the same way. The comment about where a path is drawn stays above click, where it no longer describes anything, so I should reword or drop it. Includes here such as QTimer, QContextMenuEvent and QMenu may now be unused and need a check. The base click now uses itemAt's EXPECT checks instead of ASSERT, so a missing row still records a failure but no longer returns early. The existing tests here should pass unchanged, and that confirms the helpers still work after the move.